SHA-256 hex hashing is implemented three separate times: once for byte arrays, once in the gateway node code for strings, and once in the bundle code for files. Each copy has its own hex loop and its own error handling. I want a single shared set of hashing helpers so the copies can't drift apart, and so callers stop pulling in OpenSSL themselves.

Right now BytesSha256Hex calls EVP_Digest without checking the result and returns an empty string for empty input. Sha256HexLower in the gateway node code does check EVP_Digest and throws std::runtime_error when it fails. FileSha256HexLower in the bundle code streams the file in 64 KiB pieces through an EVP_MD_CTX and returns empty if any step fails. Each of the three writes its own hex encoder. I'll move all of this next to BytesSha256Hex. The plan is one private lower-hex helper, plus a string_view Sha256Hex that keeps the throwing behaviour, and a FileSha256Hex with the same semantics as the file version.

BytesSha256Hex then delegates to Sha256Hex. It keeps its empty-array-gives-empty-string rule, because its callers probably rely on it. Sha256Hex, though, must hash the empty string like any other input. PreferredNodeIndex and DownloadArtifact switch to Sha256Hex, and the classifier check switches to FileSha256Hex. Both of those files drop their openssl/evp.h include. The header comments need to state the empty-input and failure behaviour precisely. Tests should pin three things: the known digest of empty input for Sha256Hex, the known digest of "abc", and that FileSha256Hex of a file larger than one buffer matches Sha256Hex of its contents.